Today a Zereda archive record with a wrong check byte comes back with no blocks, so its values are lost. An archive view should be able to show such a record's values, marked as bad, instead of dropping them. The result must still report the bad check. This applies to both 4410.2 devices and radio-channel bases.

Right now TZereda44102::DecodeRecord and TZereda44102RC::DecodeRecord hand the hex text to DecodeZereda44102Record or DecodeBaseRecord. They take the result from that call and store it with SetResult. Inside the decoders, a failed check byte returns early with an empty record. The caller has no way to ask for the body anyway. The device needs an opt-in setting, false by default, and both overrides must pass it through. I would rather not have each caller decode twice, or relax the check everywhere, because the archive page is the only place that wants marked values.

The decoders accept the extra argument. When the check fails, they decode the body against a throwaway result, so BadCheck is still what gets reported. A bad date still gives zero blocks and time 0. For a bad check combined with a bad date, the result probably stays BadCheck. The tests should pin down these cases:
- bad check: blocks present, Status and time decoded;
- bad check and bad date: no blocks;
- good and bad-date records: unchanged;
- the radio-channel base path: three blocks with the expected values.

The fuzzer should also check that the result and the presence of a record are the same in both modes.